The class that opens the year's tables file and returns a form's tables is called FormTables. That reads like a collection of tables rather than an object that opens a file and answers queries. Code that holds one, such as a local named `tables`, is harder to follow because of it. It should get a name that says it reads, with no change in behaviour.

Today FormTables opens the year's tables file in its constructor, keeping it in a pimpl `Open` struct that holds a `platform::Table<dict::tabl>` named from `files.PATHTABL`. The destructor closes the table when `m_open` is set. `of(int form)` returns the form's entries in table order, and copying is deleted. The problem is only the name. It hides that each instance owns an open file handle, which is why copying is forbidden and why the forms picker in `runWindow` keeps one alive for the life of the `SelectFormWindow` lambda. I'm renaming it to FormTableReader. Adding a comment, or renaming the local variable instead, would leave the type name misleading.

The rename touches the header declaration (class, constructor, destructor, deleted copy operations), the out-of-line definitions including the nested `Open` struct, and the construction in `runWindow`. Other uses probably exist and need a project-wide search. Behaviour stays the same, so existing tests of `of()` should pass once they use the new type name. No new test is needed beyond a successful build.